The log benchmark's streaming measurement assumes the view paints after every fourth line, which matched a pacing of 25 paints a second at one line per 10 ms poll. The view's repaint pacing has changed (rows now repaint 20 times a second), so the benchmark no longer reproduces what a real stream costs. It should follow the view's actual pacing now and stay correct if that pacing changes again.

In the append benchmark, each iteration stands for one 10 ms poll: it appends a line, moves the caret to the end, and calls Settle whenever i % 4 == 3, so it paints every fourth line. That 4 is a copy of the old pacing, written by hand, and the header comment repeats it. With the view now pacing paints more slowly, the bench paints more often than a real stream does and overstates the paint cost. I could change 4 to 5, but it would drift the next time the pacing is tuned. Instead I derive the count from console_log::PaintPacer::kPeriod divided by std::chrono::milliseconds(10), as a constexpr kLinesAPaint. This needs the paint_pacer header and <chrono>, and the bench target probably needs to link or at least see the log library, which I still need to check in the build files. I will also reword the header comment so it no longer says "every fourth line".

Integer division truncates. If the period is not a whole number of 10 ms polls, the bench rounds down. If the period were ever under 10 ms, the count would be zero and the modulo would divide by zero. A static_assert that kLinesAPaint is at least 1 would catch that at compile time. With the pacing now at 20 paints a second, the count should probably come out to 5.